Zooming the scope around the mouse can move the view past the recorded data, or to an end at or before zero, so the chart shows no samples at all. Time readouts such as the recording length, the cursor time and the end time are formatted with the locale's thousands grouping, so a long recording reads "1,234.5" instead of "1234.5". Both should show usable, consistent values.

Right now Powieksz takes the end from KoniecPoPowiekszeniu, which only shifts it by d times the change in samples per pixel and truncates. Nothing checks that result against IleProbek. A zoom near the edge can therefore give an end of zero or less, or a window whose start, from PoczatekWidoku, lies at or beyond the sample count, and then the window is empty. I'll add a small pure helper, kept beside Suwak and KoniecPoSkoku so it can be tested without a widget. When the end is not positive, or the computed start is at or past ile, it returns ile, anchoring the view at the data's end. Otherwise it returns the end unchanged. I'd rather not clamp the end to a range, because a partly filled window is fine as it is. A test should cover end 0, a start just equal to ile, and one sample inside.

For the times, Liczba already builds a QLocale with OmitGroupSeparator. I'll factor that out and add CzasProbek, which gives samples times 0.1 with one decimal. CzasZapisu, RysujOdczyt and the image's end label then call it, and their QLocale includes go. A test should expect "1234.5" for 12345 samples.